The connection panel still has its own copy of the Qor table upload, with its own retries and messages. The main dialog always gives it a connector, so in the running program that copy is never used, yet the panel's tests still lean on it. I want one place to own the connect sequence, the session. It should try the updater up to five times and report a failure once without stopping the connect. A missing updater should count as a failed upload. The dialog should report a port that cannot be opened and leave the port list usable.

Today `CConnection::Connect` stores the chosen port name in the ini file and parses the digits after "COM". If a connector is set, it hands the port to the connector and returns. If not, it runs its own sequence: `DecideUpload`, `UploadTable` with `UpdaterArguments` and its own runner under a wait cursor, a "Failed to upload Qor table." notice, then `link_.Open`, which either disables the list and posts `UWM_CONNECTED` or shows "Failed to open …". `CKelvaraDlg::Initialise` always calls `SetConnector`, so that fallback is dead in the program. It survives only because the panel tests drive it through `SetProgramFolder` and a scripted updater. That leaves two versions of the upload, and only the unused one has its retry behaviour pinned down.

I'll cut the fallback out of the panel so that `Connect` only remembers the port and calls the connector if there is one. That means the panel no longer needs a `Notifier`, a program runner or `SetProgramFolder`. The constructor loses the notifier argument and the dialog stops passing folders. I could keep the fallback and just test both paths, but duplicated upload logic would drift. The session already owns the link and the observer, so it is the natural owner.

The coverage the panel tests gave now has to live in the session and dialog tests. In the session test, the first connect should check the whole updater argv, not just the port: `dir_ + "Brenvik"`, "1", the table path under `Table/qor_table.dat`, and "0x10000000". The old single failed-upload test only checked the connect result and the message, so I'll replace it with a table of cases. Two failures followed by success should give three runs, a marker and no message. Six scripted failures must stop at exactly five runs, leave no marker and give one message, which proves the limit is five. With no table there should be no runs, no marker and no message. The last case uses the real `SpawnAndWait` in a folder with no updater. It must count as a failed upload, give one message and leave no marker, and the run counter stays at zero because the scripted lambda is never installed. Every case must still return `kConnected`. Each case gets its own temp folder and observer, because the marker persists per folder and messages would leak between cases.

I'll count the failure message with `std::count` and not `Contains`. Reporting it once per failed connect is the point, not once per attempt.

The "Failed to open" path moves to the dialog test. It uses fake ports with `busy` set and calls `connection()->Connect()`. The test expects exactly "Failed to open COM3.", a port list that is still enabled, a session in `kDisconnected`, and the plain client title. The session's connect path probably needs a look to confirm it reports this through the notifier the dialog shares.